A settings file whose path is taken by something other than an ordinary file breaks things today. If it is a FIFO, reading or writing the setting hangs the program. If it is a link to a device such as /dev/zero, or a file of hundreds of megabytes, the whole thing is pulled into memory. The program should answer at once in every such case. It should read these as if no settings were present, refuse to write and leave the thing untouched. When a save fails, the message shown should name the real cause rather than always blaming the program folder.

Right now readAll opens the path with QFile and calls readAll() on it, reporting only whether the open worked. That is fine for a normal file, but it is wrong for anything else at that path. Opening a FIFO for reading blocks until a writer shows up, so GetPrivateProfileString and WritePrivateProfileString both hang. A link to /dev/zero opens without trouble and readAll() keeps growing its buffer with no end. A very large regular file is loaded whole even though no real settings file comes close to that size. For a folder, QFile's open fails, and the writer only avoids replacing it through the extra QFileInfo::exists check.

Because of that, I want readAll to decide what it is looking at before it reads anything. It will stat the path, which follows links: a link that leads to a file reads as that file, and a dangling link counts as missing. ENOENT or ENOTDIR means missing. Any other type means present but refused, and the thing is never opened. For what remains, I open with O_NONBLOCK so that anything that turns into a FIFO between the stat and the open does not hang. Then I fstat the descriptor and require a regular file again. The size limit is kMaxFileSize, 4 MB, which is far above any real file. I check st_size against that limit and then read in a loop. The loop asks for one byte past the stat size, so a file that grew since the stat is caught. It grows its buffer by doubling and caps the growth at the limit plus one, so memory stays bounded even if the size was wrong. It retries on EINTR and records other read errors. If the loop ends past the limit, the file is refused as too large, and any refusal clears the bytes.

I could have kept QFile and checked QFileInfo first. But a check by name and then a separate blocking open leave a window between the two. QFile also gives me no say over blocking or over how much it reads. Plain POSIX calls give me both.

The function now returns a small Contents value: whether the file exists, its bytes, and a refusal text that says why a file that is there was not read. The reader only uses the bytes, so anything refused reads as empty and the defaults apply. The writer refuses whenever there is a refusal, and that covers the old case of an unreadable file. It still returns true at once when the file is missing and the value is null. I also add unreadableReason so that callers can say why a write failed. The config layer probably needs to use it: its message should name the settings file and give the refusal, and fall back to the program-folder wording otherwise. Dialog tests that put a folder in place of config.ini will then expect the message "is not a regular file". That other code still needs a look.

A folder at the path is refused by stat, before any open is attempted. Open failures such as EACCES become "cannot be read" with the system error text. A file of exactly 4 MB is still read, and anything larger is refused.

The test should run each case in a child process with a timeout and a memory reading. The cases are a FIFO, a link to /dev/zero, a sparse file of 200 MB, a folder, a dangling link and a link to a real file. For each, it should check what the read and the write return. It should also check that the thing is left as it was: still a FIFO, still a link to the same target, the big file at the same size and content, or for the links a write that went through to the target.